In the settings dialog, the three "set colours" buttons (background gradient, button colours, window colours) accept any number of colours typed into their spin edits and store it in the ini file. A gradient can only use 2 to 255 colours, so values like 0, 1, 256 or a negative number produce broken settings. Out-of-range numbers should be refused with a Czech message box ("Počet barev") saying the count must be from 2 to 255, and nothing should be written. The limits 2 and 255 must still be accepted.

Each of the three buttons, NastavBarvy, NastavitBarvyBtn and NastavitBarvyOkna, probably takes the value of its own spin edit (DADSpinEdit1, SpinEdit1, SpinEdit2) and writes it straight to BckgColors, BtnColor or OknoClx without any check. The spin edit's own bounds do not help, because SetValue or typed text can still hand the handler something like 999999 or -5. The check belongs in each click handler, before anything is written. A shared helper probably fits best, so that the three buttons refuse the same range with the same text. Clamping the value would quietly save a number the user did not ask for, so refusing it with a message is clearer.

The edges need to be exact: 2 and 255 are taken, and 1 and 256 are refused. The message box is captioned "Počet barev" and its text must contain "od 2 do 255". After the user dismisses it with OK, the stored key has to keep its earlier value. Nothing else may pop up, such as a colour picker that the handler opens after validating.

The test runs every button through the values 0, 1, 256, 999999, -5, 2 and 255. For each one it reads the ini key before the click, scripts the OK answer only for refused values, and checks three things. First, the stored value becomes the new one or stays as it was. Second, for a refused value, exactly one message box appears, with the range in its text. Third, the scripted user finishes with nothing unexpected. I still need to look at whether the accepted path opens any further dialog that the script must answer.